The company list's menu cannot check a company's data files. To find damage, such as a truncated side file, a user has to leave the list. The list's menu should offer a file-structure check on any row that has a directory. It should be reachable by its menu letter K, list what it finds, and change no file.

The company command table currently has nine entries. They are ordered by the CompanyCommand enum, and each one carries its keys, an EnabledWhen rule and a caption, some with an access letter. The report commands, undo and open last report, have no key of their own, only &U and &O. I want the check to be a tenth entry of the same kind: caption "ตรวจสอบโครงสร้างแฟ้ม... (&K)", no keys, EnabledWhen::kRowHasDirectory, no template flags. kCompanyCommandCount goes to 10, and the comment on EnabledWhen now names &K beside &U and &O. Putting it in the table, rather than wiring a separate button, means both the Qt and Win32 menus pick it up. The Thai layout's letter on K works the same way the report letters do.

This table test should pin the new count at 10 and keep the existing loop that checks entry order matches enum order. It should also check that the new entry's access letter is 'K' and that EnabledFor gives false without a directory and true with one. The Qt context-menu test needs its count raised and the new caption checked. The Win32 dialog's handling of the undo choice probably has to widen so that a choice made from the menu can carry the check too.